The vectorised natural logarithm for four-lane floats does more work per call than it needs to. Splitting each lane into mantissa and exponent takes a mask, a shift, a float subtraction of a bias, and then a compare and select to fold the mantissa into the range around one. Every lane pays for this, even though subnormal inputs are rare. I want log() and logOfNormal() to produce the same results, including for subnormals, zero, infinity, negatives and NaN, but with a shorter common path, and with the shared constants table holding only what is still used.

Today logCore shifts the raw bits right by 23 and masks with exponentField to get the biased exponent. It converts that to float and subtracts exponentBias, which is 126 normally and 151 for lanes log() has scaled by 2^25. It then rebuilds a mantissa in [0.5, 1) by masking with mantissaField and ORing in halfExponent. A compare against sqrtHalf and two selects then double the mantissa and decrement the exponent wherever it falls below √½, so t = m − 1 lands in the range the degree-8 polynomial expects. That costs a lot of vector operations before the polynomial even starts, and all of it runs on every lane of every call.

I can get the exponent and the folded mantissa in one step with integer arithmetic. If I subtract the bit pattern of √½ (0x3f3504f3) from the bits of x, the exponent field drops by one exactly when the mantissa bits lie below those of √½. An arithmetic right shift by 23 of the signed result therefore gives the exponent that already puts m in [√½, √2). Subtracting that exponent, shifted back left by 23, from the original bits gives m directly. The mask, the OR, the compare and both selects disappear, and so does the float bias subtraction, because the shift yields an unbiased, signed exponent. For the smallest normal, the shift floors to −126 and m comes out as exactly 1, which is what I want. The boundary also matches the old code: the old float compare against √½ used the same single-precision value, so e and t should come out identical.

The subnormal case no longer fits a bias. Instead I need to add −25 to the exponent for lanes that were scaled. I don't want the common path paying for an addition of zero, so logCore takes a compile-time flag that says whether to add extraExponent. logOfNormal and the non-subnormal branch of log() use the version without it. The rare branch passes the scaled input and a per-lane select between subnormalExponent and zero. A runtime select or an always-present addition would be simpler, but it would give back part of what I'm saving.

Lanes outside the domain get garbage from the new split. For negatives, the unsigned bits are at or above 0x80000000, so the signed offset is meaningless. Zero gives an exponent of −127 with m equal to 1, and infinity gives 128 with m equal to 1. This is fine because the edge handling after logCore still overwrites every lane that is not strictly positive or that equals infinity, and that logic stays as it is. Negative inputs also count as "subnormal" under x < smallestNormal, so they can send a call down the slow branch. That was already true before and doesn't affect correctness.

The constants table needs to lose exponentBias, subnormalBias, sqrtHalf, exponentField, mantissaField and halfExponent. It gains subnormalExponent (−25) and sqrtHalfBits. The initializer in the definition has to follow the new member order exactly, because it is positional. exponentOffset and roundingMagicBits stay, probably for exp, and I should check that nothing else reads the removed members.

A test should check log() against a reference at powers of two and just either side of √½·2^k for many k. It should also cover the smallest normal and the largest subnormal, tiny subnormals, and a mix of subnormal and normal lanes in one vector so both branches and the per-lane select are exercised. Finally, it should confirm that zero, negatives, infinity and NaN still give the same edge results. Ideally the results are bit-identical to the current ones across a dense sweep.